The UI test support code has several copies of the same widget-geometry helpers. The drag/touch support header defines its own shownRect for "where a widget is shown in its window", while another fixture header has an equivalent shownInWindow next to inWindow and rectText. Several page tests also repeat their own scroll-into-view and "find the visible widget by name" loops. Keeping near-duplicates apart invites them to drift and quietly disagree about what "visible" means. The test suites should share one definition of these helpers, with no change in what the tests check.

This drag-scroll test file gets the on-screen part of a viewport from shownRect, which comes from the drag/touch support header. shownRect maps the widget into its window and intersects it with every ancestor up to that window. Then it clips the result to the window's rect. Another fixture header has shownInWindow, built on inWindow. It walks parents while they are not windows and clips to w->window()->rect() in the same way. Two helpers with different names answer the same question. Tests in the drop-down and picker areas use the same one as this file, and nothing keeps the two in step.

First I checked that the two really agree, because I want every caller on one helper without any test changing meaning. shownRect stops its loop when the parent equals w->window(). shownInWindow stops when the parent isWindow(). The first ancestor that is a window is by definition what w->window() returns, so both loops visit the same parents and stop at the same place. Both start from the widget mapped to that window, and both end by clipping to the window's rect. For a widget inside a popup that is its own top-level, both measure against the popup, which is what popupRows relies on. So swapping names in startOf, in EveryAreaScrollsAndNothingIsTapped, in the "whole" check of the Touchscreen Mode test and in the pull-to-refresh start point should leave every number the same.

I could keep shownRect and delete the fixture's version. But shownInWindow says what it measures, and it comes with inWindow and rectText, which other tests use. So the geometry helpers move into one small support header of their own, and each test file that needs them includes it. That includes this one, even though it already pulls in the drag helpers. The fixture header and the drag header both lose their copies. The drag header then no longer needs QRect. It keeps only the input side: the Input enum, drag, and one shared touch device. Right now both drag and fingerTap hold their own static QTest::createTouchDevice(), so each registers a separate device. A single accessor gives all touch points one source, which is closer to a real screen.

The same cleanup applies to the repeated loops that call ensureWidgetVisible on every enclosing QScrollArea, and to the local shownNamedWidget search. These should become one shared scroll-into-view helper and one shared lookup by name, probably in a header next to the page fixture. I still need to check that dropping the explicit processEvents after scrolling, in the small-screens helper, does not leave a layout pending before the click. If it does, the shared helper should process events itself.

I expect no test to change its assertions, so the check is that the existing suites behave as before. The drag-scroll, Touchscreen Mode and pull-to-refresh tests on each screen, the popup-row and picker-tile counts, and the small-screen opening tests should all behave exactly as they did. A build that still finds a stray shownRect or shownNamedWidget anywhere would tell me I missed a caller.